The bench player that plays a MIDI file through the alarm's sound path still drives the FluidSynth sequencer directly. It should go through the same command-string device the program uses, so the bench measures what the alarm really does. It should also stop cleanly and report failure with a non-zero exit if the device refuses the piece, rather than waiting forever.

Today bench_play builds a FluidSequencer from the options, calls open and play on it, sleeps in 100 ms steps while positionMs() is below lengthMs(), then closes it and returns 0. The program no longer reaches sound that way. The other benches and tests now build an MciDevice over fluidBackends(options) and speak command strings to it, so this bench should do the same: send "open sequencer!FILE alias midi" and then "play midi" through sendString, and return 1 if either reply code is non-zero.

The work now runs on the device's sound thread, which changes the wait. A successful sendString probably only means the command was accepted, not that the piece is already read. So I read the state from device.sequencer(), the AsyncSequencer. While nothing is loaded yet, lengthMs() may be 0. The loop therefore keeps waiting while the length is 0 or the position is below it. If the sequencer reports refused(), nothing will ever play, so the loop also stops on refused() and the program exits 1 instead of spinning forever.

I drop the explicit close and leave teardown to the device's destructor. That still needs a check that it stops the sound cleanly. The header comment and the includes change to fluid_backend.h and mci_device.h.